A request that runs for a long time checks sign-in only once, at the start. If its session is deleted, or the account is deactivated or loses admin rights, the request carries on as if nothing had changed. Long-running requests need a cheap way to tell that access may have changed since their check, so they can look again.

Today delete_session, delete_user_sessions, set_user_active and set_user_admin only run their SQL. Nothing in the process records that access changed, so a request that has already passed its sign-in check cannot learn about it without re-reading the database every time. I want a process-wide atomic counter that these four functions bump, exposed as access_changes(). A request keeps the value it saw at its check and re-checks only when the value has moved. The counter must not move before the data is visible. If it were bumped inside the transaction, a reader could see the new count, re-read its old snapshot, pass, and then never look again. So Tx needs an on_commit hook, alongside on_rollback, that runs its callbacks after commit. Rolled-back transactions must not bump the counter.

The counter is per process only, which the header comment should say. I also have to check whether other code that revokes access should call this too. Tests should pin down that the count grows only after commit, stays flat on rollback, and grows once per call.